The panel glue that turns layout control IDs into model reads and writes lives in the engine's `control` namespace, even though the IDs and their meanings belong to the editor. It should sit on the editor side under its own namespace, with editor callers and tests using `panel::`. Switch writes should follow the same scope rules as every other field write.

Everything in this file is declared in `namespace control`, yet it is editor logic. It reads layout properties and knows which IDs mean a note button or a group switch. The control IDs it needs should come from the editor's own header, `PanelControlIds.h`. So I rename the namespace to `panel`, include that header, and pull in `using namespace control` so that `Field`, `Scope` and the parameter rows still resolve. The header's `fieldOf` signature then needs `control::Field` spelled out. Callers such as `HostNoteMirror` and the `ControlModel` tests have to switch from `control::` to `panel::`.

While I'm here, `setSwitch` has its own scope dispatch. For instrument scope it writes at group -1, and for other rows it loops over the groups, branching on `isActiveFlag` inside the loop. That probably duplicates what `writeField` already does for knobs and toggles. I'll send non-active-flag rows through `writeField` with the converted 0/1 value, so instrument and group scoping stay in one place. Only the active flag keeps its per-group `setGroupActive` loop, which still returns false when no group is selected.

Tests should confirm three things after the rename:
- an instrument-scope switch writes once;
- a group-scope switch writes every selected group;
- the active switch toggles each group.